When a file that was imported before is imported again, the import window names the earlier import and asks before it stores anything. Return and Escape add nothing; only Yes adds the file again. Today this covers only a copy with different line endings. A copy that differs only by a trailing blank line, blanks at line ends or a final end-of-file mark should also count as the same file and be asked about. A file with any real data line changed must still go in without a question, so that genuinely new data is never held back.

The test AFileImportedBeforeIsNamedAndGoesInAgainOnlyOnYesNeverOnReturnOrEscape runs a list of cases through one TFRMImportuser window. For each case it counts how many questions appear and how many receipts are stored in total. The only variant it has now is the LF-only copy, so line endings are the only difference it proves the check ignores. Probably the recognition compares the file's content after some normalisation, and I still need to look at how far that normalisation goes. I want the test to fix the rule that any difference carrying no data leaves the file the same: line endings, a blank line, trailing blanks, a final 0x1A mark.

I build each variant from the same text. "blancos" inserts two spaces before every '\r' and steps past them and the '\r' so it never loops. "vacia" appends "\r\n", and "marca" appends "\x1A". Each gets its own file name, so the check cannot be matching on the name. All three use Return and expect one question and the count to stay at 2.

The opposite side matters just as much. If the normalisation is too loose, a really edited file gets blocked. So "cambiada" swaps the last R0000000102 for R0000000103 and expects no question. The cumulative counts follow from this. The Yes case brings the total to 4, "cambiada" adds its two receipts for 6, and the final "otro.txt" adds one for 7. The cases run in order and share state, so I have to keep the fixed cases ahead of the Yes case and the changed file after it.